When the capture's background work throws, the caller does not meet the exception the way it would if it had run the work itself. A thrown error should reach the caller in its own thread, so that a failed allocation while storing the workbook's bytes fails the capture with the out-of-memory text and leaves the capture's locks usable.

Today the thread body wraps the work in core::failed_allocation_as_error, so only a failed allocation becomes a Result. Any other exception escapes to the thread's guard and is reported as a panic. wait() then sees join() fail and clears result_, and take() runs the work a second time in the caller. That hides what the work threw, and it repeats side effects such as a partly done store. Converting bad_alloc on the thread also decides the error text there, not where the caller would. I want the thread to catch everything and keep it in an exception_ptr, thrown_. take() then rethrows it after the join, as if the caller had run the work. This also probably keeps the storage locks from being poisoned by a panic on the thread. I am not sure of that yet.

Because nothing escapes the body, wait() no longer needs to look at join()'s result. The one case left where the work still runs in take() is when there is neither a result nor a thrown_. That means no thread started, or the thread failed before the body ran. thrown_, like result_, is written only by the thread until the join, so take() can read it safely after wait(). I clear it with std::exchange so that a stray second call does not rethrow it. The header needs <exception> and the new member, and its comment on take() must change. The allocation_failure include is no longer needed here. A test should make the first publish write throw bad_alloc during a capture. It should then check for kOutOfMemoryText, no poisoned locks, and an empty history.